The clock tick's bell logic keeps its state in the main window's widgets and in loose public fields. The start-up countdown is a bare int and the "event near" flag is a bool, both shared by reference. The player's mode is read back by comparing a label's text. Tests poke these fields and labels directly, and setting a label is enough to fake "playing". I want the bell's state kept in one place that the window only displays. Tests should read it there, and real playback should drive the progress line.

Today ClockTick is built from a Labels bundle, the chk1 checkbox, the RingScheduler, and two references into the form: an int countdown and a bool EventNear. Each tick writes the time and date straight into labels. It decides the play mode by comparing labels_.mode.text() with ModeText(mpPlaying) or ModeText(mpStopped). It calls ShowPreRingCountdown only when EventNear_ is set. It handles start-up through a file-local kStartupMoment of 12: above that it shows "等待 N 秒后才能进入播放状态" and decrements, and at exactly 12 it runs startupMoment. So a label's text works as data, and any writer of that label silently changes behaviour.

The cause is that no single object owns the bell's state. I am giving ClockTick one state object, BellState, in place of the labels, checkbox, scheduler and the two references. It will carry the clock text, the date, the status line, the message line, the countdown, the start-up count and the mode as an optional int. ClockTick then asks it whether start-up is waiting or due, ticks it, and calls updateCountdown(now) every tick, so the state decides whether a pre-ring countdown applies. A smaller fix would keep the references and only stop reading the mode label. But the form's fields would still be writable from anywhere, so the tests could keep faking state. I also considered having the widgets hold everything with a thin wrapper, but then label text would still be the source of truth.

On the form, EventNear and countdown become read-only accessors. The start-up count is reached through bell(). Tests change to match. Reading form->countdown becomes bell().startupCount(), still expecting 11 after the tune plays and 12 while an unopenable tune keeps retrying. Setting f.countdown = 11 to skip start-up becomes bell().endStartup(). Writing lbl9 directly in the noon-refresh test becomes bell().setMessage, so the refresh is checked against the message the state holds. The countdown test keeps asserting countdown() never drops below 0 and ends with the "0 秒钟后播放<<<上课>>>音乐" line.

The progress test needs the most rework. It used to set lbl3 to "正在播放" by hand and call tmr2Timer. That can no longer work, because the mode now comes from the state and not the label. The mode is optional and stays empty until the player first reports it. So the test must start up for real: configure Auto_Play=1, provide sys.mp3, start at 7:59:50, and let the tune run to its end so the player reports its mode. It then flushes posted events, lets the bell at 8:00:00 ring, and ticks once more. It should assert that lbl3 reads "正在播放" and that lbl2 shows the file name with spaces intact and the remaining time as (1:04) for a 65432 ms track.

For the weekend and missing-tune messages, I will assert the literal Chinese text and not go through the static ClockTick helpers. The text is what users see, and a slip inside the helper would otherwise go unnoticed by the test. The auto-play-off case checks that the weekend text is not shown.

Elsewhere, the RingScheduler tests also move to EventNear() and startupCount(). There a bell that rings first ends the start-up, so the count is 11. The form's construction has to build its parts around the shared state and show it, and CalendarDay::show has to accept the state in place of a label. I still need to check what else reads lbl3's text, or writes labels that the state now owns.